The CSV note table is described with the same generic "names only" holdings as other formats, but a table holds just a note and a name per row and no title. Anything that asks what a format holds, such as loss reports, --strict, or naming a moved MIDI part after MAP's name, can therefore treat the table wrongly. The table's description should match what it can actually hold.

Today the kNoteTable row in FormatRows takes kNamesOnly, which is a default-constructed FormatHolds{}. The other holds constants spell out eight flags, a count and a losses pointer, and FormatHolds probably has an eleventh field whose default suits other formats but not a table. The table holds a note and a name per row and carries no title. So I give the table its own constant, kTableHolds. It sets every flag false, the count to 0, no losses function, and the trailing field false. A comment next to it records the reason. I keep kNamesOnly as it is, because other rows may still depend on its defaults. I still need to check the meaning and default of that last FormatHolds field.

Remapped MIDI parts are named after MAP's name, falling back to the file's name. With a CSV table as MAP, that name should probably come from the file, never from a title the table cannot hold. A test should pin this down. It should check that a part moved to a table map is named after the table's file, and that --show or --strict report no title for a table. It should also check that reading and writing tables is otherwise unchanged.